A download today can keep writing until its disk is completely full, and then the desktop can no longer save its settings, logs or sessions. Downloads should stop before leaving too little free space behind. The amount held back should scale with the disk's size, but a small memory stick or partition must still accept downloads.

This header only knows how to pick a download's name and folder. Nothing in it says how much room a download may take, so the download code has no rule to check against. I want that rule as pure arithmetic over sizes in bytes: a Space holding what an ordinary user may still write and the file system's whole size. That way the tests can pin the rule without touching a real disk, and the download code can fill a Space from statvfs and look again as data arrives.

A fixed reserve would either waste a large disk or refuse everything on a small stick. So margin takes 5 % of the size, clamped between kMinMargin (256 MiB) and kMaxMargin (4096 MiB), then caps it at a quarter of the size. A 48 MiB stick therefore keeps 12 MiB, and a size of 0 keeps nothing. In leaves_margin I have to avoid unsigned underflow. It first checks that available is at least the margin and only then compares what is left with to_come. This also handles a disk that is already below the margin. The test should cover each branch of margin, the exact boundary byte in leaves_margin, and the all-ones values.